The desktop tests are flaky in two places. In the test that opens a placement saved from a larger screen, the journal window is looked up once, right after the main window is checked. It appears a moment later, so the lookup sometimes finds nothing and the test fails. In the termination test, the "journal window's file dialog" case opens the dialog by right-clicking for a popup menu from outside the program, and that menu does not reliably show. Both tests should pass consistently without losing what they verify.

In APlacementFromALargerScreenOpensInsideThisOne, the journal window id comes from one Output call that runs xdotool search for a visible window named "Журнал" owned by run.pid, followed by ASSERT_FALSE(journal.empty()). The journal is shown a moment after the main window, so this single lookup races it. The test already has an Until helper for the later wait on the journal's ClientBox. I wrap the search in Until too: I keep the command in a string and assign journal inside the lambda until it is non-empty, then assert on Until's result. The failure message says the journal is shown a moment after the main window. Once journal holds an id, the later code reads it exactly as before.

The termination case is harder. It activates the journal, counts the visible windows, moves the mouse and right-clicks at 200,60, then waits for the count to rise before sending Down and Return. The popup often does not appear from outside, so the case fails or gives up on its own. Adding more retries or delays would only hide the race. The dialog is better opened inside the process, and tests/app/CloseRequestTest.cpp is where I expect that to be covered. I still need to confirm it opens the journal's file dialog and checks the close path. With that in place, I drop the case from the SIGTERM table and add a note to the test's comment saying where the case went and why, so nobody puts it back.

The remaining cases still have to end with exit status 0 and the settings written. In the placement test, Until's default timeout has to be long enough for the journal to appear. It is worth checking that a journal that never appears now fails with the new message, not with an empty id passed to ClientBox.